Ingest-side parallel work in the table store (building the BM25 snapshot from a table's documents and loading or rebuilding each segment's BM25 file on merge) runs on oneTBB, which each call creates a fresh arena for. The rest of the store and the sparse index code now run their pieces on the project's own worker pool and parallel helpers. The ingest paths should do the same: respect the configured ingest thread count, reuse threads instead of making a new arena per call, and stop pulling in TBB headers here. Per-segment results must stay in index order.

Today build_bm25_snapshot_from_documents and merge_segment_bm25_files each construct a tbb::task_arena sized by ingest_thread_count() and run their work inside it. The merge case also uses tbb::parallel_for over the segment indices. Each result goes into loaded[i] through core::capture_exceptions, so the per-segment slots stay ordered and exceptions never escape the loop. The neighbouring helpers (run_together, parallel_for_each_index) and the BM25 tokenizer are moving to core::WorkerPool and core::parallel_for. That leaves this file as a stray TBB user, and it would make nested parallel loops in sparse::build_bm25_snapshot land on a different scheduler than the enclosing call.

So I need one place that hands out the ingest pool. That is ingest_pool(). When ingest_thread_count() equals the process pool's thread count, it returns core::WorkerPool::process(). Otherwise it looks up a pool of that size in a static map guarded by a mutex, making one on first use. The map is heap-allocated and never freed, like the process pool, because work may still be running on these pools at exit. I could create a pool per call, mirroring the old arena, but that spawns threads on every ingest. Caching by count means there is in practice one pool. If WorkerPool::make fails, I fall back to the process pool rather than failing the ingest, since parallelism is an optimisation here.

The loop becomes core::parallel_for with a grain of 1 and a body taking (begin, end), so I iterate i inside the range. Each index still writes only its own slot and still goes through capture_exceptions, which matters because the pieces must not throw. The include list drops the TBB headers and adds map and mutex. The executor header probably comes in through table_index_loader.h, and that needs checking. The header for ingest_pool() must declare it for the parallel helpers.

Tests should check three things. Merge results should be identical whatever the thread count, including one thread, where pieces run one after another. A thread count different from the process pool's should reuse the same pool across calls. A segment whose BM25 load fails should still surface its error in index order.